When serial input has no line feeds, the GPS input buffer grows past its limit. Then every timer tick pops the "GPSInput buffer overflowing" message again, which floods the user. The warning should appear once per Start. The buffered data should still be kept, and a later Start should be able to warn again.

RunSerial appends whatever the port delivers to m_gpsInput. On every pass where PendingSize() exceeds InputBufferLimit, it calls Ui.ShowMessage with the overflow text. Nothing is discarded, so once a stream without line feeds crosses the limit, the condition stays true and the message repeats on every tick. The existing test even expects two messages for three reads. I'll add a per-pump flag, m_overflowReported, which is declared in the class and false by default. The report fires only when the flag is clear, and then sets it. Start clears the flag where it throws away stale port data, so each new session can warn once.

I'm not dropping or trimming the buffer to stop the repeat. The current behaviour keeps the data on purpose, and the test name says "reported but kept". The test should expect a single message for the full-plus-two-reads case. It should also check that a Start with no overflow adds nothing new, and that a Start followed by an overflowing tick adds exactly one more.